Exporting a collection to CSV ends by rereading every field of the last exported record. The only purpose is to leave the shared field buffers as that read would leave them. Field values no longer pass through shared buffers, so this extra file work is pointless and should go.

Right now ExportCsv records the slot of each line it writes in `last`. After closing the output, it calls ReadField on fields 1 up to fieldCount - 1 of that slot. The comment says this leaves the shared buffers as reading the last record's fields would. The engine header no longer has numberValue and textValue: ReadField now returns a FieldValue. The search code drops the same "leave the buffers behind" pass. So these reads have no effect except file I/O and a discarded return value. They could also set readFailed after the export, which would taint the written/failed result.

I'm removing the loop and the `last` variable, together with the assignment in the scan callback. `next` still does the work of counting trailing empty lines. The readFailed bookkeeping stays as it is. A test should check that an export's result and contents are unchanged, and that a read failure is reported only for reads the export itself makes.